When I scan a folder on another machine over ssh, the exclude patterns I set for local scans are ignored, so the remote walk descends into everything. Remote scans should leave out the same things a local walk does, so results and totals match what I expect.

Right now RemoteScanCommand::walk builds a RemoteScan from the target and folder and sets only the root naming. Nothing from the scans' exclude settings reaches it, so the remote script gets only the root. The local walker already honours m_scans->excludePatterns(), which may be null when the user has none. Going by the header's comment, both remote walkers accept ncdu's --exclude patterns, so I only need to pass the raw pattern strings along. I won't try to re-filter the imported records here.

So when excludePatterns() is non-null, I hand its patterns() to scan->setExcludePatterns before the scan runs. RemoteScan stores them and passes them to RemoteCommand::Script. Patterns may hold anything, including quotes or $(...), so each one has to go into the script as a single quoted word. A test should walk with a pattern like that and check three things: the local walk leaves out what it should, the remote excludedCount equals the local walk's, and the totals and counts still match.